Several source and test files no longer match the project's formatter configuration. Long argument lists, brace initialisers, access specifiers, one-line if/else statements and case labels are laid out differently from what the formatter produces. A formatting check or a reformat-on-save therefore gives noisy, unrelated churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

In this test file, two EXPECT_EQ calls in the Textos tests break their arguments by hand. One compares Lineas(TemaAyuda[0].Texto) against five expected lines. The other compares the first eight entries of NumeroEnLetra against the number words. The formatter, at its configured column limit, breaks right after the opening parenthesis, puts the first argument on its own line, and packs the vector elements as densely as the limit allows. The other files show the same drift. Access specifiers such as protected, public and private are outdented where the style wants them indented by two. Single-line if/else and case bodies are expanded. A trailing comment is re-aligned. Parameter and initialiser lists are repacked into wider rows.

I'll run the formatter over the whole set rather than hand-edit each hunk. Hand edits would likely drift again. The only rule is that no token changes, so the string literals, the std::string(29, ' ') padding, the expected numbers and the test names all stay byte-identical. That keeps the tests asserting exactly what they asserted before. Nothing new needs testing, and the existing suites should pass unchanged. A re-run of the formatter should report no further differences, which also guards against the drift coming back.